The header comment on the fiscal-code check says a person's code must not be another payroll person's "of the employer". The intended scope is the employer group, so the comment is wrong. Also, the row-moving helper is declared under the comment about shared codes. Readers are misled on both points, and the documentation should match the intended behaviour.

The comment on the check before rows are written lists what a fiscal code must satisfy. The last condition, CodiciCondivisi, says no other payroll person "of the employer" may share it. The intended scope is the employer group. LeggiCodiciCondivisi reads QRY_ANA_CF_CONDIVISI, which probably covers the group, but I still need to confirm that. If it does, the comment understates the check, and someone reading it could expect codes shared across group companies to pass. I'm fixing the wording to say "employer group" and rewrapping that overlong line. I'm not touching the logic.

In the private section, the comment above RigheDelleChiavi already describes both the key-to-row map and "the move to a key's row through them". VaiAllaRiga is the function that does that move, yet it sits after the CodiciCondivisi comment, so it reads as part of the shared-codes reading. I'm moving its declaration up beside RigheDelleChiavi so each comment sits above what it describes. Declaration order has no effect on behaviour, so no test changes. I'll only check that the comment matches what the query actually returns.